The code keeps re-implementing the same two text chores, trimming blanks from the ends of a field and lower-casing ASCII, as private helpers in several places: the scale-test command, the record checks, the simulated-error parser and the inventory parser. Each copy treats blanks and case a little differently: which whitespace characters count, and whether lower-casing goes through the C locale. So the same input can be accepted in one place and rejected in another. There should be one shared definition, so every caller agrees and each new parser does not add another variant.

In this file, `Lower` lower-cases a copied string with `std::tolower`, which depends on the locale. `Trimmed` strips space, tab, CR and LF and returns a fresh `std::string`. They serve three callers: the yes/no answer in `Walk`, the reading a user types, and the error text from `WriteCertificate` passed to `on.ui.Failure`. The other copies disagree. The records version also strips form feed and vertical tab. The sim version strips only space and tab and lower-cases A–Z by hand. The cli version strips space, tab and CR and uses `std::tolower`. None of this is a deliberate per-parser choice, so I am moving to one shared pair, `TrimBlanks` and `AsciiLower`, in a common text-fields header. The sim file still calls `Quoted` after losing its local copy, so that probably belongs in the shared header too.

`TrimBlanks` returns a `std::string_view`, because the sim and cli parsers work on views and slicing a view costs nothing. Callers here that need an owned string wrap the result in `std::string(...)`, as the typed reading and the failure message do. `AsciiLower` accepts the view directly for the yes/no word. The view points into `*answer` or `errors`, and both outlive the expression, so it does not dangle.

The blank set each caller sees now follows the shared definition, so some callers may trim more or fewer characters than before. I should check that choice. Tests should cover trimming of each whitespace kind, an all-blank field giving an empty result, and a mixed-case "Yes"/"NO" answer being accepted. They should also check that bytes above ASCII pass through `AsciiLower` unchanged whatever the locale.